Splitting into parts has several gaps. When a shorter split replaces a longer one, the leftover parts are deleted silently, even when a file such as rec-7.txt could be the output of a recording named rec-7.rmd. The user needs to be told what was removed, and a possible namesake should be kept and mentioned. With -n, only the first part is checked, so a job can still overwrite a later part. Two part names that resolve to one file are not refused. Standard input reached through a link is not recognised. Temporaries left by a process in another pid namespace can be deleted as if their owner were dead. And a very long name that is not UTF-8 can lose its whole base when a temporary name is built from it.

Today RemoveStaleParts walks from the first number past the new split and removes each part until one is missing. It removes them silently and before the new set exists. TemporaryName writes only the pid and the unique part after the marker. ParseTemporaryName reads pid and unique, and a cleanup judges a temporary dead when that pid does not run. That judgment is wrong for a file written from another pid namespace on a shared folder, where the same number means a different process. I am putting a process space before the pid, so the name reads SPACE-PID-UNIQUE. The parser takes a space of 1 to 16 lowercase letters or digits, and a temporary from another space is never removed.

The cut in TemporaryName backs up while the byte at Room is a continuation byte, down to zero. A name made only of continuation bytes, which is not UTF-8, gets cut to nothing. No UTF-8 character needs more than three steps back, so I limit the walk to Room - 3. If it is still inside a sequence there, the name is not UTF-8, and I cut at Room. The test should cover all three cases: a cut before a character (207 'a's and two three-byte characters keep just the 'a's), a cut that keeps one whole character (206 'a's), and 251 bytes of 0x80 that keep 209. In each case the name should be between 253 and 255 bytes, and it should parse back with the same space, pid and Cut set. The live-process temporary in the cleanup test now needs ProcessSpace() in its name, so the test also includes cli/system.h. A file from "elsewhere" with pid 999999999 must survive.

For stale parts I do not want to delete anything before the new set is in place. StaleParts will only collect names, and TPendingOutput::Commit passes them to TTemporaries::Commit. That function removes them only after every rename has succeeded and removes nothing if a rename fails. While collecting, a part whose stem has a sibling with another extension is a possible namesake output, such as rec-7.txt beside rec-7.rmd. Such a part goes into a kept list instead of being removed. Both outcomes are reported, and the report is not suppressed when -q is absent. The messages are "removed A to B, N parts of an earlier, longer split" and "kept X: it may be the output of Y rather than a part of an earlier split". In the test, rec-7 is kept, so the range rec-5 to rec-10 counts 5 parts.

With -n the first part used to decide. I want any part of the set to skip the job, with "skipped rec.rmd: … exists". The test should remove rec-1.txt and still get a skip with no rec-1.txt written, and an unrelated rec.txt must still not count. Which part the message names depends on how the lookup orders candidates. I still need to check that ordering before I fix the expected text to rec-12.txt.

The refusal list needs three more cases. Two symlinks, rec-1.txt and rec-2.txt, to one file X must be refused as "it is rec-1.txt too", with X unchanged. A part linked to an existing rec-5.txt must be refused as "it is rec-5.txt too". A link to /dev/stdin passed with "-" under -j2 must be refused as read by an earlier job, while "-" still converts b.rmd into out.txt. The identity checks that produce these messages probably need a look in the output-planning code.

RemoveStaleTemporaries also has to compare names the way the file layer does, case-folded on Windows, which is why it uses PlaceKey. When a commit fails, the pending output records which name failed in FFailed so it can be reported.